The hand-drawn help and guide figures, along with the report layout code, are laid out inconsistently. Some lines run past the column limit. Comments and wrapped initializers are aligned by hand in different ways. The source should match the project's standard formatter output, so it reads uniformly and formatter runs stop producing unrelated noise in real changes.

In DeveloperPicture, the "small network" case builds a six-element nodes array of QPointF and an eight-element arcs array of index pairs. Both are wrapped by hand. The nodes entries are not column-aligned, and the arcs braces are continued under the opening brace instead of being broken after it. The same drift shows up in the other drawing sources: overlong declarations, chained calls like tightBoundingRect(...).top() and adjusted(...) placed inconsistently, nested ternaries without aligned conditions, and trailing comments aligned by eye. A formatter pass would rewrite all of this anyway.

I am reformatting only, so behaviour must not change. The point coordinates, the pair list and their order, the pen and brush calls, and the drawing loops all stay exactly as they are. I'm choosing to accept the formatter's output rather than keep the hand alignment, because hand-tuned layout would just be undone on the next run. There's nothing new to test. The rendered pictures should be pixel-identical, and a formatter check over these files should now report no changes.